Three small ActionScript 1 built-ins behave differently from the Flash Player. When addProperty turns a plain property into an accessor, its stored value is thrown away. Watchers then see the wrong old value, and a getter cut off by recursion has nothing to answer. Object.registerClass accepts any second argument and checks for missing arguments too late. Function call and apply with a null or undefined `this` get a fresh bare object where the player passes the global object. These should match the player so that existing content runs as authored.

Right now objAddProperty sets p.value to an empty Value when it turns a property into an accessor. Elsewhere the VM is starting to treat an accessor's held value as meaningful: a getter cut off by recursion returns p->value, watchers read p->value as the old value, and callSetter records the last value stored through the setter. Clearing it in addProperty would break all of that, so I just stop clearing it and leave a comment explaining why. In objRegisterClass the check `a.size() < 2` only runs after arg(a, 1) has been read, so I move it to the top. Then I accept only a function (register) or an explicit null (unregister). Anything else, including undefined, a number or a plain object, returns false instead of being registered. An empty name is no longer rejected, and a test should pin down what an empty name does now.

callThis currently makes a bare object with no __proto__ for a nullish `this`. I make it return vm.global instead. Since toObject may now return null when a replaced String, Number or Boolean global yields no constructor, the primitive case also falls back to global rather than passing null on. Tests should cover f.call(null) and f.apply(undefined) seeing _global. They should check that a primitive `this` is still wrapped, and that registerClass with undefined or with one argument returns false. Last, a watcher on a property later made an accessor should receive the earlier plain value as old.